The clocked delay works out each side's clock for an input sample only as it emits that side's line samples. The two sides' clock computations therefore run one after the other, each waiting on the previous side's emissions. That serializes work that could overlap and makes a stereo or dual-side step slower than it needs to be. I want each side's clock for the sample to be settled before anything is emitted, so both sides can proceed together, with output identical to today's for every speed, including the steady unit-clock case.

Today `accessAt` gets the speed from `speedAt`. If the speed is exactly 1.0 and `steadyUnitClock` is set, it emits one cubic interpolation at t = 1 and reads at 0. Otherwise it hands off to `accessAtSpeed`, which works out the clock inside the emission loop, probably via `clockStart`. The planning and the emitting are tangled together. So when both sides run, one side's division-heavy setup (accumulator rescaled by speed / previousSpeed, then 1 − start divided by speed) sits behind the other side's emissions.

I'll split the work into a pure planning step and an execution step. `planClock` is const and takes `SideState` by const reference. It records the speed, whether the clock is steady, the rescaled accumulator start, and the first emission time. `runClock` then consumes that plan. `emissionTime` skips the division when speed is 1.0, so a non-steady unit clock stays bit-identical and wastes no cycles. In the steady case I leave `start` and `firstTime` at 0 and skip `clockStart` entirely, just as today. `accessAt` becomes plan-then-run for one side. The real gain comes from callers that plan both sides first and then run both, and I need to check that those callers do that.

`accessAtSpeed` becomes `runClockAtSpeed`, which takes the step. Its body has to use `step.start` and `step.firstTime` instead of recomputing them, and every call site needs updating. A test should compare output sample by sample against the current behaviour at speed 1 steady, at speed 1 with a non-steady clock, and at changing speeds, including cases where previousSpeed differs so the accumulator rescaling is exercised.